Sonorell reads only the sound formats its own readers handle. A file in any other format is sent to the raw data dialog. A WAVE file with three channels is treated as damaged and goes there too. We want Sonorell to open the wider range of formats libsndfile can read. The Open dialog should offer those formats in its type list, in a sensible order. A readable file that Sonorell still cannot edit, such as one with three channels, should be refused with a plain message saying why, not handled as unreadable raw data.

Today the open command's filter list is fixed. The test expects exactly 7 entries, "RIFF Wave (.wav)" first and "All (*.*)" last. Every file that no reader accepts falls through to the raw data dialog. That includes a WAVE file with three channels, which the current test lists next to notes.txt and the short-fmt WAVE file as recognised but unreadable (error 7). That is the problem. Such a file is a perfectly valid sound file. Opening it as raw bytes gives nonsense, and Sonorell never tells the user what the real issue is.

Once libsndfile becomes a second source of readers, the filter list grows, and its length depends on what the engine supports. I don't want to hard-code a new count in the test; it would break the moment a format is added. I'll take the list from the engine's openFileFilters() and check that each dialog filter starts with the matching description, in the same order. The order should be our own readers first, then libsndfile's formats, then all sound files, then everything. I still pin the two ends: the first entry must start with "RIFF Wave (.wav)" and the last with "All (*.*)". That guards the ordering promise without fixing the middle. Comparing with startsWith and not exact equality leaves room for the dialog to append pattern text to each description.

The three-channel case needs its own path. libsndfile will read the file, so it no longer counts as unreadable. Sonorell edits only mono and stereo, so the open has to be refused after the format has been identified. The refusal gives a reason: a message box captioned "File Error" with the text "This file has 3 channels; Sonorell edits mono and stereo sounds." It must not reach the raw dialog. The channel count should probably come from the file, not be fixed in the text, so other counts read correctly.

The damaged short-fmt WAVE file stays in the raw dialog cases, alongside the text file. A too-short format chunk is still something no reader can make sense of, so I keep that behaviour. The cancel path and the single opened window named "1 - notes.txt" are unchanged.

In the test, the three-channel file moves out of the raw-dialog loop and goes to the end, after the notes.txt window is open. It calls frame().openSoundFile directly and expects false, then settles. Exactly one message should appear, with that caption and text, and openSoundWindowCount should still be 1. That proves nothing new opened and the existing window survived. I also update the comment above the test to describe the refusal.

The rest of the work is elsewhere. The open dialog has to build its filters from openFileFilters(). The open path has to try libsndfile after our own readers, and the channel check has to raise the message. I'll need to look at how openSoundFile reports errors now, so the new refusal reuses the same message route and does not fall into the raw dialog.